In Selection mode, gradient fill styles and the airbrush also write colours into the frame, but undo only takes back the mask, so those pixels stay behind. Failures while painting (the mask could not be created, a work buffer could not be made) pass silently. Undo should revert the mask and the frame together as one step. A command that hit such a failure should say so once, when it ends.

Today a single bool, drew_, goes into TTrackingPainter and only says whether something was stamped; quick selection reads it. Nothing records what a stamp or span failed to do. I want the painters to keep reporting the first failure, and the framework to hold it next to the painted flag in one notes_ member. The hover previews stamp through the same painter, so PointerDown resets the status before the real command runs. I split PointerDown so that the work sits in an inner function and the status is reported afterwards. The report fires only when no button is held, which means it shows once, when the command ends. A mask failure should show the no-memory-for-undo warning. The other failure gets its own message, which still needs checking.

The selection branch of CommitFrame records only the mask, through TMaskCreatedOperation or RecordMask, and on refusal restores only the mask area. I am moving it into its own commit function. That function compares the colour frame, and the alpha frame when alpha is enabled, against the working copies over the rectangle. When the pixels differ, it records them together with the mask record, so one undo takes both. A refusal, either from stencilAutoUpdate or a failed mask record, restores both through clean_ and disables a mask the stroke just created. Tests should check that undoing a Selection-mode gradient or airbrush stroke reverts both pixels and mask, that a low-memory failure produces exactly one message, and that a failure during hover produces none.